Importing a picture in the .mg1 mode does not work yet, or at least nothing checks that it does. It should. An .mg1 picture has 8 × 1 attribute cells only in columns 8 to 23. Every other column has only 8 × 8 gigascreen cells. Import should therefore accept a cell whose lines each have their own colours in those middle columns. In strict mode it should refuse the same cell just outside them, naming that cell. .mg1 should also pass every check the other import modes already pass, so it is a first-class import target and not a partial one.

The import tests run a shared list of file kinds, `Files`, through their common checks. Each entry pairs a `ModeFile` with its extension, covering classic and ULA+ screens, the Timex modes, gigascreen, mlt, mc, ifl, bsc, bmc4 and mg2/mg4/mg8. There is no `ModeFile::Mg1` entry, so none of the generic checks touch it. One of them is the one where a cell whose lines differ takes an attribute per line, converted and checked to a PSNR of 99. I'll add `{ModeFile::Mg1, "mg1"}` to the list. Listing one entry per line keeps the table readable as it grows. That needs `ModeFile::Mg1` to exist, `ShapeOf` to know its shape, and the import writer to produce it. Each of those still needs a look where it lives.

The generic loop cannot tell whether mg1's geometry is right. A format that used 8 × 1 cells everywhere, or nowhere, could still pass it. So I want a test aimed at the column boundary. Strict mode is on and the target file is set to `Mg1`. I start from a black 256 × 192 picture and paint one 8 × 8 cell at cell row 2, pixel rows 16 to 23. On each line the left half is colour y and the right half is 7 − y, and bright is set on odd lines. Since y never equals 7 − y, every line has two distinct colours, and the pair changes from line to line, as does brightness. No single 8 × 8 attribute can show that. A mix of two screens cannot either, because it would have to produce eight different line pairs. Only per-line attributes can.

I paint that cell at columns 8, 23, 7 and 24. The first two are the inclusive ends of the per-line range. The last two sit just outside it, which is where an off-by-one in the column range would show up. For 8 and 23 the import must succeed and give 19456 bytes. Decoding those bytes back as "mg1" with `DrawnFile` and the window palette must give exactly the painted pixels. That is a pixel-exact round trip, not a PSNR bound.

For 7 and 24 the import must give no bytes. Its cause must start with "1 cell the mode cannot show: (" followed by the column and ",2) #". I check it with `rfind(..., 0) == 0`, which tests the prefix and leaves whatever follows the "#" free. The count of one cell also shows that the black cells around it are no trouble.

Beyond the importer, .mg1 probably needs a `ModeFor("mg1", 19456)` row and a decoder that `DrawnFile` can reach. The man page test elsewhere requires every mode import writes to have a section titled with its name, extension and file size. So the page likely needs an .mg1 section whose title gives 19456, or that test will fail as soon as mg1 joins the import modes.